Several test fixtures each carry their own copy of the same setup. It points the program file and config folder at a fresh temporary folder, closes the settings file, loads the built-in English catalogue and, for the widget tests, installs the form translator. The teardown is copied the same way. The print dialog tests, the preview window tests, the status dialog tests, the report fixture and the CLI tests all repeat this code. When one copy drifts from the others, tests fail in ways that are hard to trace. The tests should share one definition of this environment and keep their current behaviour.

Today PrintDialogFixture derives straight from the gtest base. Its SetUp checks that m_dir is valid, sets ProgramPaths to "mirevo" and "config" inside the temporary folder, closes the settings file, frees the language, installs the form translator and loads BuiltInCatalogueLines. TearDown undoes this, and the class also has its own path() helper and QTemporaryDir member. The preview window fixture is an almost exact copy. The status dialog and report fixtures use the same pattern without the translator, and the CLI print fixture only needs the paths and settings part.

I want one layer per need: a settings fixture for the temporary paths, an English fixture on top of it for the catalogue, and an English forms fixture that also installs the translator. This file then inherits from the forms fixture. It drops its SetUp, TearDown, path() and m_dir, along with the includes they needed: translation, builtincatalogue, language, programpaths and QTemporaryDir. The tests still call path(), so the shared base has to provide it, probably through m_dir.filePath as before. That needs checking, because the report fixture built the path by joining with a slash instead.

Fixtures that still need their own setup, such as StatusDialog setting the title, call the base SetUp first. They must return if HasFatalFailure() is set, because an ASSERT inside the base SetUp only returns from the base. Whatever teardown they add has to chain to the base as well. One check is that the status fixture never called FreeLanguage before loading the catalogue, and the shared base does, which should be harmless. The CLI in-memory runner can move into a shared helper at the same time. The existing tests are the proof: they should pass unchanged.